The scripted modal host used by the UI tests repeats the same bookkeeping in every entry point: messages, modals, fonts, save-file, printer, progress and find-text each log the interaction, set up an empty step and then ask for the next scripted step by hand. That makes the host tedious to extend, and it is easy for the logged interaction and the text named in a failure to drift apart. Logging an interaction and taking its scripted step should happen in one place. Every test should see exactly the same logs, results and failure messages as it does today.

Today `Next` takes the expected kind, a describing string and a `Step&` out-parameter and returns a bool. Each caller first pushes an `Interaction` onto `log_`, then declares an empty `Step`, then calls `Next` with a kind and a string that it has to restate by hand. `Next` fails when the script is empty. When the front step has the wrong kind it fails, pops that step anyway, and returns false. Otherwise it moves the step out and pops it. The logged interaction and the arguments to `Next` are therefore two copies of the same information, and the callers agree only because each was written carefully. For example, `SaveFileName` logs the path as the text and also passes the path, and `ShowProgress` logs the label and passes the label.

I want a single call that takes the `Interaction` being shown, logs it, and returns the step as a `std::optional<Step>`. That call reads the kind and the describing text straight from the interaction, so the two can no longer disagree. The out-parameter goes away, and with it the default-constructed `Step` that each caller declares. Most callers then reduce to one line, for example `step && step->font(font)` or `step ? step->saveFile(path) : QString()`.

`ExecModal` cannot use that combined call. It has to log before it shows the dialog and processes events, but it should take the step only afterwards, so the order stays as it is now. For that reason I am splitting the logic in two. `Take(kind, what)` does only the checking and popping, and `Next(shown)` is a thin wrapper that logs and then calls `Take`. `ExecModal` logs by itself and calls `Take` with the class name, which it now computes once instead of three times. Its control flow also simplifies. It returns early only when a step ran and the dialog has closed. The no-step case and the left-open case (which reports "the script left the modal ... open") both fall through to a single `dialog.reject()` and return the result.

I have to keep a few edge cases exactly as they are. When the kind does not match, the step must still be popped, so that later steps in a script do not shift. `Take` handles this by popping first and then comparing kinds. The failure texts need the same wording, and `what` has to be the same string as before for each entry point. For messages that is the request text and not the caption, which `shown.text` provides. `ShowProgress` has to move `progress` out of the optional, so there the step has to be a non-const `auto`. Everywhere else it can be `const auto`. Without a step it still creates a `Progress` with a null inner view. `progressLabels_` is now appended after the step is taken instead of before, which only matters for ordering relative to `Fail` and should not change what tests observe.

In the header, the `Next` declaration is replaced by the two new ones, each with a short comment, and `<optional>` is included. While I am in `OnForm` I can flatten the `qobject_cast` branch into an early `return drive(*form)`, with the same fail-and-reject fallback.

This change should not alter test behaviour, so the existing suite that drives the host is the main check. Useful pins would be these: a script whose next step has the wrong kind fails with the "expected a X, got a Y" text and consumes that step; an empty script fails with "unexpected ..."; a modal that the script leaves open fails and ends up rejected; and the interaction log records the same caption and text for each kind as it did before.